The Bluetooth dispatcher never learns the real radio state today. It fans a state out to its delegates only when something calls it by hand, and nothing connects it to the platform's Bluetooth radio. The Bluetooth health check therefore never sees the radio turn on or off, either on a device or in the simulated world. The dispatcher should follow the installed platform's Bluetooth radio and pass each state change on to its delegates. A platform with no radio should log a warning and not crash.

At present `BluetoothDispatcher` is a plain object. `BeaconDetectionManager` builds it with `make_shared` and attaches the health-check manager to it. It forwards a `BluetoothState` through `dispatchState` to a copy of its delegate list, but nothing feeds it states. The platform services now carry a `bluetooth` central that reports a raw integer state to its delegates. The dispatcher has to become one of those delegates and translate what the central sends.

Registering with the central needs a `shared_ptr` to the dispatcher, so a constructor can't do it. I'll add a static `create` that takes an optional central, falls back to `platform::installedServices()->bluetooth`, and registers the new dispatcher as a delegate. If no central exists, it logs a warning and still returns a working dispatcher, so manual dispatch and delegates keep working. `BeaconDetectionManager` switches to `create()`.

The central reports raw ints, so I need a bounds-checked conversion. `stateFromRaw` accepts values from 0 up to `poweredOn` and returns nullopt for anything else. That only works if the central's raw constants line up with the enum's order, which needs a look against `BluetoothCentral::stateUnknown` and the others. Out-of-range values get a debug log and are dropped instead of cast blindly. The central gets a shared pointer, so I should check whether it holds its delegates weakly.

Tests should pin down that each known raw state reaches a delegate as the matching enum value, including the first state the sim central sends on its "platform.bluetooth" runner. They should also check that negative and too-large values are ignored, and that `create()` without a radio still yields a usable dispatcher.